The benchmark source that compares our database engine against SQLite keeps its own private SQLite VFS that counts xSync calls, plus a connection wrapper that routes through it. That machinery sits in the middle of one benchmark file, so any other benchmark wanting to report SQLite's sync count would have to copy it. I want the sync counting moved into the shared bench support code, usable from any benchmark. This benchmark should keep reporting the same counts through the same connection type it uses today, and it should carry no VFS code of its own.

Right now this file defines, in its anonymous namespace, a counter reached through SqliteSyncs() and a saved pointer to the default VFS. It also defines a SyncCountingFile struct that places the real file right behind the counting header in one allocation, a templated Forward that passes each io method on to the real file, CountedSync to bump the counter, and a static sqlite3_io_methods table. SyncCountingOpen opens the real file and wires up the methods. InstallSyncCountingVfs registers a copy of the default VFS named "bench_sync_counting" as the new default, once. Last comes a local SqliteConnection subclass of vez::bench::SqliteConnection that makes sure the VFS is installed before the base constructor opens the path.

None of that has anything to do with this benchmark in particular. It is plain infrastructure, and it belongs next to the other bench helpers such as BenchSqliteFile.h, which already provides vez::bench::SqliteConnection. I'll move it into a new header, BenchSqliteSyncs.h, with its source probably beside it. It will expose vez::bench::SqliteSyncs() and a vez::bench::SyncCountedSqliteConnection. This file then brings those in with a using-declaration and a using-alias, SqliteConnection = vez::bench::SyncCountedSqliteConnection. Every existing call site that constructs a SqliteConnection or reads SqliteSyncs() stays the same.

I could instead have made the plain vez::bench::SqliteConnection always go through the counting VFS. I'm not doing that: counting adds an extra dispatch on every file operation, and benchmarks that don't care about syncs should keep the default VFS untouched. A separate, clearly named connection type keeps that choice explicit. The alias keeps this file's churn close to zero.

Several details have to survive the move unchanged. The counter must stay a single process-wide object, so that counts from different translation units add up. A function-local static in one .cpp gives that; an inline function in the header would also work, but it has to stay one definition. Installation must still happen once and must throw if sqlite3_vfs_register fails. The open path must still leave file->pMethods null when the real open leaves no methods, so SQLite won't call xClose on it. It must also still cap iVersion at 3, because the method table fills no fields past version 3. The memset of the real file before opening stays as well. The layout assumption, that the real file sits directly behind SyncCountingFile and szOsFile is the sum of both sizes, carries over as is. Registering the VFS as the default means any SQLite connection opened after the first counted one also goes through it, even an uncounted one. That is the behaviour today, and I'll keep it and note it in the header comment.

Beyond the new header and source, the bench build target needs the new source file added, which I still need to look at. This file may now include headers, such as <cstring> or <algorithm>, that only the moved code used. I'll check whether anything else here uses std::memset or std::min before pruning them, and leave them if unsure.

For testing, a small check should open a SyncCountedSqliteConnection on a temporary file with synchronous=FULL, write a row in a transaction, and assert that SqliteSyncs() went up. It should also confirm that opening a second connection doesn't register the VFS a second time. Finally, running this benchmark should give the same sync counts as before, since nothing about when syncs happen changes.